When a message box is answered just before a report preview opens, for example after saving a sale with "Previsualizar" or after confirming "Imprimir" in the sales listing, the preview opens and then falls behind the window that asked for it once the main window is activated again. The preview should stay the window in front, with the keyboard focus inside it.

Today mostrarEnArea raises the subwindow and calls setActiveSubWindow on g_area, and it does nothing with the focus. When a message box has just been answered, the main window is not active at that moment. While the main window is inactive, the area does not move the focus into the new subwindow. When the window system activates the main window again, Qt gives the focus back to the widget that last had it, which is in the form that opened the preview. The MDI area follows the focus and brings that form back in front of the preview.

My fix is to set the focus explicitly, but only when the main window's current focusWidget is not already inside the new subwindow, so I don't steal focus from a control the area has already focused. A small helper picks the target. It prefers w's own focusWidget if it is a visible descendant. Otherwise it walks the focus chain for the first visible, enabled descendant that accepts TabFocus. Failing both, it uses w itself. The test should simulate a box that takes the activation and the focus, is hidden, and then the main window is reactivated. Both paths must leave the viewer as the active subwindow, last in StackingOrder, and holding the focus.